When a field log has been round-tripped through a spreadsheet, number-like text in it gets altered. Examples are leading zeros dropped or values reformatted. `check` then reports those cells as mismatches with the station files even though nothing really differs. Checking against such a log should treat spreadsheet damage as no difference and tell the user what the spreadsheet did.

Today `LogFindings` takes a const `Campaign` and keeps its own `matched` vector. It asks `FindRow` for each readable file and compares each cell with `KeepsFieldValue`. It marks a file-keyed row for an unreadable file by calling `FindRow` with an empty station. The `set` path repeats the same bookkeeping with `matchedRows_` and `ReportUnmatchedRows`. Both compare each cell only through `KeepsFieldValue`, so spreadsheet-mangled numbers show up as mismatches. I would rather not patch the tolerance into each caller. Instead I move matching, changed-cell selection and unmatched-row tracking into one `CampaignMatch` object that owns the table and remembers state. The header therefore now takes it by non-const reference, and the include switches to that type.

The callers need to change too. `RunCheck` should hold an optional `CampaignMatch` and report the damage afterwards. `SetRun` should drop `matchedRows_` and let a failure to match rows affect its exit code. Row descriptions move behind `Table().Describe`. Tests should pin three things. First, a spreadsheet-altered number produces no mismatch. Second, unmatched rows and unreadable file-keyed files are still handled as before. Third, the damage report appears.